krpctl can inspect a store, read resources and host a store in the foreground. It cannot talk to a running service: there is no way to query its status, toggle tracing, manage stored objects, pack, copy or ask for runtime info. Operators need these from the command line.

Today main builds the CLI app from three groups: store, resource and host commands. Each group registers its subcommands and sets the shared action. Anything aimed at a running service has no home. I want a fourth group, AddServiceCommands, in its own file, cmd_service.cc, and main only has to call it next to the others. The usage comment at the top also needs the new forms: status, trace on|off with its filters, obj get|put|rm|info and obj ls, pack, copy TARGET, and runtime-info.

The obj commands deal with resource types, so the type-word table in cmd_resource.cc needs to be shared and not copied. I'll take TypeWordOf out of the anonymous namespace and add TypeCodeOf, which Get then uses too. ResultMeaning gives failures a short explanation. obj put probably reads from stdin, so the test helper RunKrpctl gets an input-file parameter. Tests should cover exit status 2 for bad usage, --help on each new command, and put/get round trips.